Today the joiner treats a sysfs file such as /sys/devices/system/cpu/online as an input that "Ended before its stated size without having changed". It leaves the file out and exits 1, while a procfs file is read to its end as cat would. Both kinds of kernel pseudo-file should be read to their end with no complaint.

Separately, an input that another program changes mid-copy is handled unevenly. Shrinking is caught and the input is taken back out. Deletion is ignored and the old bytes are joined. A same-size save-over, or an in-place rewrite with its modification time put back, probably goes unnoticed.

Any change during the copy should take that input back out whole and say "File changed while it was being joined". The output must never mix two versions of a file.

A clip that was empty when opened and then starts growing must be joined as empty. A 0-byte length must not mean "read to the end".

Right now the program reads a pseudo-file to its end only when it states no size, as procfs does. A sysfs file states a page as its size but holds one line. The size check sees it end early, finds nothing else changed, and reports it as a failure. That gives exit status 1, and the output holds only the procfs text followed by the clip. The cause is that "stated size 0" is the only signal for "read to the end", and sysfs does not give that signal. I want the decision to come from the file system the file lives on, so that procfs and sysfs are both read to their end like cat. The pseudo-files test then expects empty stderr, exit 0, and the procfs text, then the sysfs text, then the clip. An ordinary empty file among the inputs still joins as nothing.

Keying on the file system has a second benefit. As things stand, a regular file that is empty when opened looks just like a procfs file. A recording that has only just started would then be read to its end while it grows, not stopped at the length it had when opened.

To test that case I cannot rely on a writer thread: it cannot reliably add bytes after the open but before the first read. So I add a fault hook that grows the named file by 1 MiB the first time it is read. I also turn the growing-file test into two rows. One is the existing 16 MiB start with a writer appending throughout. The other is empty when opened, with the hook applied. Only the second row knows the exact opening length, so only there do I assert that the joined part of m equals the starting size, which is zero. Both rows still check that the output is a, then a prefix of m, then z. Both also check that the file really grew. Each row first clears the previous outputs from the program folder.

Change detection during the copy is narrower than it should be. It watches for shrinking, reporting ShrankWhileCopying with a reason, and lets a deleted file through because its open descriptor still reads the old bytes. That misses cp new over old, which empties the file and writes it again at the same size. It also misses an in-place rewrite followed by futimens, as cp -p or rsync do, where the modification time looks untouched. Comparing sizes or mtime alone cannot catch these. Probably the check has to look at the change time and the link count, together with whatever identifies the file, after the copy finishes.

I prefer one rule for every case: if the input changed, take it back out whole and report ChangedWhileCopying with a single fixed message. This is better than keeping the per-kind reasons, and better than keeping a deleted file's contents. A user who deletes or replaces a clip mid-join did not ask for the stale version.

The ChangedWhileCopied test gets two new rows: same-size save-over, and rewrite with times restored. The rewrite row changes 7 bytes near the end and then puts back the original atime and mtime. Every row expects status ChangedWhileCopying, stderr equal to failure_line(b, "File changed while it was being joined"), an output holding only a followed by c, and no leftovers. Each row deletes the previous output first. Outputs from earlier runs are now moved aside or to the trash and reported, so a leftover output would add messages the test does not expect. The Meddling struct loses its still_joined flag. Elsewhere the status name and its message in the report code need updating, and so does the shrink-only check in the join engine.